When the bill-collect statistics export (cb_export on w_bill_collect) fails, the box shows only the bare "not saved" sentence. It gives no reason and no next step, even when a folder sits where the file should go. Worse, if the disk fills up partway through saving, the statistics file from an earlier export may be damaged. The box should keep its sentence and add the cause and what to do: move or rename the folder, or free space on the disk. A full disk must leave the earlier file exactly as it was, byte for byte, so the keeper never ends up with a half-written file.

Today the export test for an unreplaceable file (a folder named djtj.exl standing in the way) expects the box to hold kNotSaved and nothing else. Nothing tells the user that the target is a folder, or what to do about it. No test covers a disk that fills during the write either, so a previously saved export probably risks being truncated. My approach is to route this export through the project's whole-file writing. The bytes land in a temporary file beside the target and replace it only once the write has fully succeeded. The underlying error is then turned into a cause-and-remedy line appended to the sentence after a newline. The other windows and the files runtime move to the same behaviour: goods code export, settings, copies and handles. That way the message wording is shared and not improvised per window, and those tests need their own expectations.

For the folder case, the message names the path from file() and says it is a folder that cannot be written as a file, then asks for it to be moved or renamed before trying again. The list must still show five rows, and once the folder is removed a later export must produce six rows, so the failure leaves nothing stuck. For the full disk, I need a limit I can switch on for the length of one click. The filelimit support header's FullDisk(1024) scope does this, and that header has to be included here.

The new test exports once successfully and reads the saved bytes. It then searches for 螺丝 so the next export's content would differ, and clicks export inside the FullDisk scope with the box answered. It expects exactly one box with kNotSaved plus the disk-full line naming the file. Finally it checks that the file's bytes equal what was read before. Comparing exact bytes, not just rows, is what shows the replacement never happened halfway.